The JPEG file decoder opens and checks its input by hand. It repeats the non-blocking, close-on-exec open and the regular-file check that the whole-file byte reader already does, and it closes the descriptor itself. As a result, the two readers can drift apart. For example, when fstat fails the decoder reports "not a regular file" instead of the real system error. Any early exit added later could also leak the descriptor. Both readers should share one way to open a regular file, close it on every exit, and report errors the same way.

Today DecodeJpegFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then rejects anything that is not S_ISREG. It passes the raw fd to a FileSource, runs decode, and calls ::close once decode returns. A failed fstat and a non-regular file share one message, path + ": not a regular file", so a real errno is lost. Cleanup is manual: anything that throws between open and close, such as the make_unique allocation, would probably leave the descriptor open. Meanwhile ReadFileBytes does the same open with the same flags and the same comments, behind its own private FileDescriptor RAII class in an anonymous namespace.

I plan to lift that class out of the byte reader into its shared header and give it move semantics, so it can travel inside a Result. I will also factor the open-and-check sequence into one function that returns Result<FileDescriptor>. Both ReadFileBytes and DecodeJpegFile then call it and simply pass on opened.error() when it fails. I could copy the RAII guard into the decoder instead, but that keeps two copies of the open logic and the flag choice. Sharing one function means the FIFO guard and the regular-file rule stay the same in both places. Because Result is now a generic template with an error type (DeviceResult is becoming an alias of it), I will also switch the verbose Result<X>::failure(...) calls to the plain failure(...) form.

Lifetime matters here. FileSource holds only the integer from file.get(), so the owning object must outlive decode. Keeping a const reference to opened.value() in function scope does that: the descriptor closes only as the function returns, whether decode succeeded or failed. The move-assignment operator must close any descriptor it already holds and leave the source at -1, or a moved-from object would close the descriptor twice. ReadFileBytes still needs st_size, so it calls fstat again on the opened descriptor. That costs one extra syscall, which I accept.

Tests should cover these cases. A missing path yields the path plus the strerror text. A directory yields "not a regular file". A FIFO is rejected without hanging. A valid JPEG still decodes through DecodeJpegFile. A corrupt file returns the path-prefixed libjpeg message. Across both success and failure, the process's count of open descriptors should not grow.